The synthetic plate generator always uses the same fixed shape mix: about 70% long plates, 15% square car plates and 15% motorcycle plates. When training on two-row plates we need more of them, so the two-row share should be settable from the plategen render and samples commands, split evenly between cars and motorcycles. Separately, the lettering on two-row plates looks too heavy compared with real plates.

At present randomShape draws a uniform number and compares it with the hardcoded cut-offs 0.70 and 0.85. That gives Rectangular 70% of the time, SquareCar and Motorcycle 15% each. I'll read the two-row share from m_settings.twoRowShare instead. Rectangular gets 1 − share, and the remainder is split in half between SquareCar and Motorcycle. The two cut-offs become rectangular and rectangular + share/2. A default of 0.30 keeps the current mix. At share 0 every plate comes out rectangular, because r < 1 always holds. At share 1 no plate is rectangular, because r < 0 never holds. The command line rejects values outside [0,1], and the renderer and samples commands have to pass a RenderSettings carrying that value into the renderer.

For the lettering, renderPlate sets strokeStyle.innerWeight from uniform(0.85, 1.0). I'm moving that range to 0.95–1.1. For non-rectangular shapes I'm scaling strokeStyle.stroke by 0.87 and ink.boldPen by 0.6, because two-row plates carry lighter lettering. This has to happen before the drawn-lettering branch, which zeroes boldPen anyway. A test should render 400 shapes at several shares. It should check the rectangular counts against bounds that admit sampling noise, and check that the car and motorcycle counts stay roughly balanced.